The mistakes record remembers which items a player missed and confused, but nothing about when each item should come back. There is no way to offer a daily review of the countries, capitals or flags that are about to be forgotten, and no view of how the first-try score moves from game to game. The record should track, for each item and each way of asking, how well it is remembered and when it falls due. Practice games should count too. Existing record files must carry their past answers over, and must not be lost if that carry-over fails.

Today the record keeps only the first layout. The source file holds a single kSchema of 1. Spara writes a game and its questions in one transaction and skips practice games entirely. The reading side answers questions about misses, confusions, the exercise to suggest and the full question history. Nothing in it knows about time beyond the order of games, so it cannot say what is due today. The memory model in the FSRS header can, but only if something stores a TMinne per item and feeds it each answer.

I'm adding a memory table keyed by player, item and way of asking. The player is an empty kSpelare for now, since the record lives in one player's data folder. Each row holds stability, difficulty, the last review and due dates as yyyy-MM-dd strings, and where the item was last asked: exercise, part, name and the tries at the last answer. The way is derived from the exercise keyword by SattAttFraga, so an area game and a flag game about SI are separate memories. In the header that row becomes TMinnesrad. The reading side grows AntalForfallna, Forfallna (most overdue first), Minnen per part and HarSpelat. These are the calls the main menu's new review button needs. I'm also adding ForstaForsokPerSpel for the per-game first-try share, which needs only the existing tables.

Spara now updates memory states inside the same transaction as the game, dated by Idag(). A practice game skips the games and questions tables but still moves the states, because practising is still remembering. A helper probably reads each state at its first answer in the run and writes them all back at the end. That way an item asked twice in one game is updated in order and not read back stale.

Opening a first-layout file has to migrate it. I create the memory tables, replay every stored answer oldest game first, and use each game's played date as the review day. Then I bump the user_version to kSchema, all in one transaction. Rebuilding from history is better than starting the states empty, because the player's past already says what they know. If anything faults partway through, the transaction must roll back. The file then stays at version 1 with its games intact, and it must not be set aside as damaged. To test that, SetMigreringskrok installs a hook called once per carried answer that can force a failure. The constructor gains a schema argument so tests can write genuine first-layout files with kForstaSchema.

Edge cases I need to handle: AntalForfallna on a file with no answers returns nothing rather than erroring. Several games on one day must apply in stored order. A locked or unwritable file keeps the current behaviour of leaving the game unrecorded. Rows whose stored date fails to parse should probably be treated with care. The Minnesrader helper takes a condition and a value so that the due-day and per-part queries share one row reader.

Tests should pin several things. ForstaForsokPerSpel gives 1/3 and 0.5 for the scripted area games, and adds the flag game when no kind is given. A v1 file with SI answered Good on 1 March, Again on 3 March and Hard on 4 March migrates to version 2 with one memory state per item and way. Those states must match replaying those grades on those days, with the flag game kept apart. A hook that fails mid-migration leaves version 1, the four games and no memory table. Practice games change states but add no game.